Renaming a thread or a project over HTTP applies its own rules in the HTTP handler: it trims and clips the text, rejects empty results, and writes straight to the store. Any other front end that offers renames would have to copy those rules and could drift from them. The agent should own renaming so that every caller gets the same trimming, length limits and empty-name rejection, and the HTTP routes should only decode the request and report errors.

Today the PATCH /v1/threads/{id} handler captures both the agent and the store. For a title, it trims white space, clips to 80, returns ErrBadRequest if the result is empty, and calls store.RenameThread. A project_id change, by contrast, already goes through a.MoveThread. The PATCH /v1/projects/{id} handler captures only the store. It trims, clips the name to 60, rejects empty, and calls store.RenameProject. So renames bypass the agent, while moves and deletes go through it.

I'm adding Agent::RenameThread and Agent::RenameProject, documented to trim both ends, clip to 80 runes for a title and 60 for a name, and return ErrInvalidRequest when the result is empty. Both handlers then pass the raw decoded text to the agent and send any error through mapErr. The thread route no longer needs the store, so its capture becomes just the agent, and the project route captures the agent instead of the store. The route keeps its own check that at least one of title or project_id is present.

There is one behaviour shift. An all-blank title or name used to fail with httpx::ErrBadRequest directly. Now it comes back as ErrInvalidRequest through mapErr, so I need to check that mapErr still turns that into a 400. A test should pin down that a blank or whitespace-only title or name is rejected with the same status as before, that surrounding spaces are trimmed, and that long text is clipped by runes rather than bytes. It should also cover a PATCH carrying both title and project_id, which renames first and then moves.